Deleting a connected socket.io client currently fires its handlers while it is being torn down, as if the connection had dropped. The application deletes its clients last, so those handlers' owners may already be gone. Destroying a client should report nothing and should never start a reconnect.

Today the client's destructor just calls abort() on socket_ when one exists. Aborting a live socket probably emits the socket's disconnected or error signals synchronously. The client's slots are still connected at that point, so it treats the abort like a real disconnect: it calls the user's "disconnect" or error handlers and may schedule a reconnect. Because the application destroys clients after everything that registered handlers, those callbacks can reach objects that no longer exist. I could set a "destroying" flag and check it in each slot, but cutting every connection from socket_ to this before aborting is simpler and covers every signal at once. That means QObject::disconnect(socket_, nullptr, this, nullptr), then abort(). A null socket_ still returns early.

The test opens a client against the fake backend and records its events. After waiting for a connection, it deletes the client and checks that the log holds only "connect". QTest::failOnWarning also turns any warning raised during teardown into a failure.